When a user picks their own picture, the file resolver turns the absolute path into a relative name by stripping the leading slashes. It then searches the media folders for that name and fails to find the file. An absolute path should open as the file it names, so user-chosen images load.

Right now FileSearchList::Resolve checks resources first. After that it strips leading '/' runs and then '\' runs from the path, and looks for the result on disk under the search roots. That suits names like "/Media/x", which the existing test expects to resolve to "Media/x" with kDisk as the source. A real absolute path such as a user's picture goes through the same stripping, so it loses its root and resolves only by accident, if at all. My plan is a short check before the stripping: when kDisk is allowed, the path starts with '/', and OpensOnDisk succeeds on the path as given, I keep the path unchanged and set sources to kDisk. If the file doesn't open, the path falls through to the old search, so "/Media/x"-style names still behave the same.

For the test, I build an absolute path from the temp directory plus "/Media/x". Resolve should succeed and leave that full path untouched, not stripped. The existing leading-slash and backslash cases stay as they are, to confirm the fallback is unchanged.